Deleting a run folder can fail part way: a folder that may not be written into, an immutable file or a mount point inside it stops the removal after some files are already gone, and the run is left half deleted. The files that identify the run should go last, and problems should be found before anything is touched. The cleanup of leftovers at start also trusts names and timestamps alone. It can delete a temporary file or run folder that a live process is still using, and opening a listed file can block on a pipe. Deletion and cleanup should never break work that is still running.

Today remove_tree_at unlinks an entry, and when the entry is a folder it opens it without following links, lists it, recurses, and then removes the folder. It stops at the first failure, so whatever it reached is already gone. The run deletion renames the folder to a hidden name, removes the tree, and on failure renames it back. The name comes back, but the contents may be gone, the run record included. The leftover cleanup decides a temporary is stale from the process id in its name and its modification time. Nothing there proves the writer is dead.

I want three things at this layer. The first is a read-only check, check_tree_removable_at, that walks the tree without following links. It reports the first entry that would stop the removal: an immutable or append-only flag, a folder we cannot list, enter or write into while it holds entries, the parent itself not being writable, a sticky folder entry owned by someone else, or a mount point. The error is the path below `name` and the system's text, for example "raw/x: Permission denied". It cannot foresee disk errors or races, and the comment should say so. The second is remove_tree_except_at, which uses the same walk as remove_tree_at but takes a `keep` predicate on the relative path. Kept entries are not entered, the folders on the way to them stay, and the result tells whether anything was kept. The run deletion can then make rounds: first keep the run record and whatever the caller wants read last, then keep only the record, then remove everything. I will make both removals share one recursive helper.

For liveness I prefer advisory locks over checking whether a process id is alive. Ids get reused, while a lock goes away when the last descriptor of its opening closes, even after a kill. The includes make it probably flock, which is per opening, so a second opening in the same process conflicts too, and the header should say that. try_lock does not wait and answers taken or not taken. lock_folder opens the folder without following a link, locks it, and checks that the name still points to the locked folder. That check needs identity, so FileStatus gets `device` next to `inode`, since an inode number alone does not identify a file across mounts. A file system without locks returns an error, and the leftover cleanup treats that as "not held".

To lock or read a listed temporary I need open_file_at: openat relative to the folder, with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a pipe swapped in neither blocks the open nor its reads. Links cannot be locked, so the cleanup skips the lock check for them. The InputFile opener that compares the result against the listed status is a caller of this. It clears O_NONBLOCK again once it knows the file is regular.

Tests should cover these cases. The check names the right relative path and gives an empty prefix for `name` itself. remove_tree_except_at leaves the kept entry and its parents and answers true, and with a predicate that keeps nothing it removes the whole tree and answers false. A lock taken through one opening makes try_lock return false through another in the same process, and it comes free when the first opening closes. open_file_at returns at once on a FIFO and fails with ELOOP on a link. lock_folder refuses a link.